The depository test for two objects opened on the same index files only has them take turns writing one tile at a time from a single thread. Real use writes tiles from several threads at once. So nothing checks that concurrent writes through one object still append correctly, or that the other object then appends after them instead of overwriting their tiles. I want this covered: many threads write through one object per turn, the objects alternate, and afterwards every tile reads back intact through both objects.

Today TwoWritersOfTheSameFilesNeverOverwriteEachOthersTiles alternates between t.dep and other on odd and even slots from 1 to 20, one write at a time. It then reads each slot back through both objects with ReadBuffer into a buffer already sized to the expected length. That proves the objects notice each other's appends when calls are strictly serial. It says nothing about several threads appending through the same object at once. There, two writers could take the same end-of-file offset, or one object's idea of the file end could fall behind what the other has written. I want the test to cover that case, and probably the depository's locking needs a look so it holds.

I am organising the test as six turns of 14 slots each, 84 in total, with the writer switching between t.dep and other on each turn. The first two turns use one thread, so the old serial alternation is still covered. Later turns use four threads that split the turn's slots by stride. I join all threads before the next turn starts, so the two objects never write at the same time. What the test claims is concurrency within one object, plus correct hand-over between objects, and I don't want it to claim more than the code promises. Inside the threads I use EXPECT_TRUE, not ASSERT_TRUE, because an ASSERT failure would only leave the lambda. The slot goes into the message. I pass false as WriteTile's extra argument; that helper signature probably needs to match elsewhere. The set given to CreateOpen also gains 4 alongside 1, 2 and 3.

For verification I read every slot through both objects with ReadTile, expecting QUERY_OK and bytes equal to tileOf(slot). Unlike the pre-sized ReadBuffer call, this also catches a stored tile whose length is wrong, not just wrong content.